Start-up failures are not attributed to the start-up sequence in the log. When the settings folder or the default theme is missing, the fatal record is tagged with whichever helper noticed the problem, not the start-up itself. Anyone reading the log, and any test checking it, has to guess where start-up stopped. Every start-up failure should appear as a fatal record from Application::initialize.

Today Application::fail and the missing-theme branch of Application::loadTheme each write their record with LOG_FATAL. That macro probably fills in the current function name, so the log says Application::fail or Application::loadTheme, not the start-up sequence. The existing test only checks that the text was logged at level 5. It cannot tell whether the record belongs to start-up. I want both paths to use one file-local helper that builds the ApacheLogger directly. It passes the caller's __FILE__ and __LINE__, so the source location stays true, but it fixes the function to "Application::initialize" with Fatal on AppLogger. I am not renaming the helpers or moving the logging into initialize, because the dialogs and early returns belong where they are.

The tests should check text, level 5 and function together. The missing-settings case uses "Couldn't find UI settings file". A new case, missingThemeEndsStartUp, needs a data folder and program folder with no theme, and a timer that closes the message window so initialize can return false and log "Default theme not found."